Quillbox's command-line import and export print the core's messages in English even when another language is installed. The affected messages include failures to open, read or write a file, problems with the card file, errors tied to a line of the input, and the multi-line summary of an import. The Quillbox window already shows core messages in the user's language. The command line should do the same, so that someone running an import in their own language gets both the errors and the import summary translated.

translatedCoreText looks for the first known form in CoreForms that a message matches and fills in its one or two arguments. Per the header's description, arguments that are core messages themselves get translated too. A message that matches no form comes back unchanged. Today the table ends with the card-file and "not a regular file" texts. So the posix failure texts ("cannot open/read/write %1: %2"), the card file's own complaints, "line %1: %2" from the import parser and the import report's lines all pass through in English. The command line is about to send these through coreText, so their forms have to be known here. "standard input" and "standard output" need entries of their own, because they arrive as the %1 of a failure text and get translated as arguments.

The import report is several lines, and which lines appear depends on the outcome: cards added, cut to some number of characters, characters replaced, refused because the file is full, duplicates, empty Card fields, "Not carried". Listing every combination as a whole form would be hopeless. So when nothing matches the whole message and it contains a newline, I split it, translate each line on its own and join the lines back with newlines. The whole-message match is tried first, so a form that happens to span lines would still win. The recursion always ends, because each piece has no newline. Lines matching no form, and the empty piece left by a trailing newline, come back unchanged.

A test should cover several things. It should check that a multi-line report comes out translated line by line, in the same order, with unknown lines kept as they were. It should check that "cannot write standard output: …" translates both the form and the argument. It should also check that a single-line unknown message is still returned untouched.